Writing an output file loses things it should carry over. A new output always gets the usual new-file mode, even when its source is readable only by its owner, so a private source can yield an output that others can open. When an existing file is replaced, its owner, group and permission bits are kept, but its extended attributes and ACL are dropped. A new output should be closed to everyone its source is closed to. A replaced file should keep its extended attributes and ACL along with its owner and mode, so that nothing the user set on it is lost.

Right now `SettleTemporary` takes only the temporary's descriptor and the optional stat of the file being replaced. With no existing file it applies `NewFileMode()` and returns. With one, it tries `fchown` to the old owner and group, falls back to setting only the group, and applies the old mode masked to 07777 with setuid and setgid cleared. Then it runs `fsync` so that a crash leaves either the old content or the new. Nothing else moves from the old inode to the temporary, so any extended attributes and ACL are lost at the rename. A new output never learns about its source, because the source's mode never gets past the `FileSystem` interface.

For existing targets I want one routine that carries owner, group, mode, extended attributes and ACL, and I'm putting it in a new platform file beside `output_target.h` and `old_version.h`. I considered keeping the `fchown`/`fchmod` code here and adding attribute copying after it. I'm not doing that because the ACL and the mode interact, so the order of those steps matters and belongs in one place. The attributes have to come from the file being replaced, read through a descriptor of its own rather than by path. If a link is put at the path in the meantime, a path lookup would read the link's target instead. So `SettleTemporary` opens the old file with `OpenForComparing(target)` and passes that descriptor, together with `*target.existing`, to the new routine. The `fsync` before the rename stays.

For a new target the source's mode has to reach here. I'm adding a `SourcePermissions` type, an optional holding the mode's permission bits, and passing it through every layer. `PathStatus` gains the bits, filled in from `st_mode & 07777`. `FileSystem::writeWholeFile` and `openOutput` take it with a default of nothing, and the wrapper and the Linux implementation forward it. `AtomicOutput` stores it in `source_` for `commit`, and `WriteFileAtomically` takes it ahead of the rule. On the operation side, a small helper reads the source's status. If the source is missing or isn't a regular file, it gives nothing, and the new output gets the usual mode. The new-output routine probably masks the usual mode by the source's bits. The goal is only that no one the source is closed to can open the output, not that the output copies the source's mode exactly.

An existing target keeps its own permissions whatever its source's are; the source only matters when the target is new. The in-place path in `WriteInPlace`, taken when the folder won't take a temporary, rewrites the same inode, so its attributes already survive. In `AtomicOutput`'s path constructor the rule moves from second to third parameter, and in `WriteFileAtomically` from third to fourth. A caller that passes a rule positionally should then fail to compile rather than convert silently, since the enum class can't become an optional integer. I still need to check every caller and test double of `FileSystem`, because each override must take the new parameter.

I also need to look at what happens when the filesystem doesn't support extended attributes or ACLs, or when the old file denies reading them. Refusing to write in those cases would be a regression from today, so the new routine probably has to tolerate missing support. The header comment for `WriteFileAtomically` should state the new promises.

Tests should check five things. First, a new output made from a 0600 source has no group or other bits. Second, a new output whose source is missing or not a regular file gets the usual mode. Third, replacing an existing file that has a user extended attribute and an ACL entry keeps both. Fourth, a replaced target keeps its own mode even when its source's mode differs. Fifth, setuid and setgid are still dropped on replacement.